The Win32 main window has no Drive > History, so a change written to the drive can't be looked at or undone from that window. The other front end already has a History dialog, but after an undo or restore the form still shows the old value until the user refreshes. Drive > History should be in the Win32 window whenever no flow is running, even without a drive. Undoing the newest record should put the earlier value back into the drive, the form should show it at once, and the undo should appear as a new record. The window test should cover this.

The window test's main sequence closes the compare dialog, runs AllParamsTable and then StatusView. AllParamsTable edits the stop current, parameter 16.4 on form row 4, to 3 in the whole-drive table and waits for the table to close. Nothing after that checks whether the drive's change history recorded that edit or whether it can be undone from the window. The Win32 main window also has no History command yet, so there is nothing to drive.

On the application side I need ID_DRIVE_HISTORY in the menu text table. UpdateCommandUi should enable it only when no flow is busy, without requiring a connection, because without a drive the dialog only shows the journal. The OnCommand case opens the history dialog on m_journal, m_logic and m_model, with an onWritten hook that calls SelectCurrentValues so the form re-reads what the drive now holds. The MFC frame's OnHistory has the same gap, so it should also call SelectCurrentValues after its dialog returns.

The test step, HistoryUndo, runs directly after AllParamsTable because that edit is the newest record. It opens History through the menu command, finds the dialog by its record list, and reads the entries listbox as UTF-8 text. Lines of 1024 characters or more are skipped so a line can't overflow the buffer. I don't hardcode the old stop current. It depends on what the simulated drive started with, so I parse it from the "16.4 Stop current: X -> 3 (" line: take the number between the last space before " -> 3 (" and the arrow. If the line isn't found, the failure message quotes the whole entry text. That is more useful than a bare assertion.

Undo is not a single step. It probably runs as a flow and may ask one or more confirmation questions, and their order isn't fixed. So instead of chaining separate waits, I poll one combined condition. The record count must be one more than before, no flow may be shown on the frame, and the form's row 4 must hold the parsed old value. Any message box that appears meanwhile gets Yes if it has one, otherwise OK, posted as a click. The loop then waits for the box to go away before polling again. After 30 seconds it fails and quotes the current entries.

Requiring the form value in that same condition is what tests the refresh hook. Without SelectCurrentValues the record count would still match, but row 4 would keep showing 3 and the step would time out. I also check that Undo is enabled before clicking it. If the dialog disabled undo for a connected drive, the test would otherwise just hang until the timeout.

After the loop, the entries text must contain " 3 -> before (". That shows the undo was journaled as its own record with the reversed values, and that the listbox then shows the newest record. That last part is probably the dialog's default selection, and it needs a check. Finally the step closes History with IDCANCEL and waits until the window is gone or hidden, so StatusView starts from a clean frame. A "history" screenshot is taken before the click for the visual set.